Every rendergraph header sits in one flat directory. That makes the node library hard to browse and hard to keep in order as it grows. The headers should be grouped into subdirectories by area: core, geometry, images, blend, masks, blurs, gradients and adjustments. Every consumer, including tests, benchmarks and compositing code, must keep building.

Right now this test includes BNRenderer, BNCompoundPathNode, BNCompoundPathStrokeNode, BNConstantColorNode and BNTransparentNode directly from the flat rendergraph directory. Once the headers move into category folders, those paths stop resolving. The renderer becomes core, the compound path fill and stroke nodes become geometry, and the constant color and transparent nodes become images. I'm rewriting each include to its new subdirectory instead of adding every subfolder to the include search path. Explicit paths keep the grouping visible at each use and rule out ambiguous lookups if two folders ever hold the same name. I also re-sort the includes alphabetically by their new paths.

The other consumers need the same treatment: other tests, benchmarks, QFContext and QFRGBAConversion. The headers' own internal includes and the build file lists probably need updating too, and I still need to check those. No behaviour changes. The real test is that the whole project, tests and benchmarks included, compiles and the existing tests still pass.